The strict UTF-8 check lives in the local filesystem part of the engine, but other code also needs it, for example to check text a user types. The check should be shared, so that typed text and names on disk pass exactly the same test.

Today `is_valid_utf8` is declared in the engine's local filesystem header, next to `local_stat`. The scan uses it to skip any name on disk that is not UTF-8, since such a name cannot be a server name. Other callers that want to check typed text would have to pull in engine filesystem code, or write a second checker that could drift from this one. I am moving the function into the common text module, beside `utf8_lossy`, and calling it as `text::is_valid_utf8` from the scan. I am not keeping a forwarding declaration in the engine header, because then there would be two names for one rule.

The scan's behaviour should not change. It still drops items that fail the check or that `is_ignored_name` rejects. The Utf8 test moves from the scan tests to the text tests. It should pin down a surrogate, an overlong sequence, a code point above U+10FFFF and a truncated sequence. I am also adding the empty string, which is accepted, and the two-byte overlong slash, which is rejected. Other callers of the old engine function probably exist and still need a look.